The in-memory window redraws each changed light's cell the moment it is invalidated. A clear() of a fully lit matrix therefore draws every cell one by one. The X11 and Win32 windows instead gather changes and draw them once. The memory window should behave the same way, so that tests and benchmarks measure realistic drawing cost.

Today MemoryWindow::invalidate maps the twips rectangle to pixels and calls repaintPixels right away. Every cell change renders the scene into raster_ and draws a visible panel over it. X11Window already collects dirty rectangles with its own merge-past-a-limit logic. The benchmark file even carries a separate GatheringSink variant to imitate that. I want one shared dirty-area collection that both windows use. X11Window's hand-rolled vector and dirtyMerged_ flag go, and the gathering benchmark becomes redundant. invalidate keeps the hidden-window early return, clips the area to raster_.bounds() and only marks it.

The marked areas need drawing before anyone reads pixels. So raster() paints pending areas first, and paint() is exposed for a message-loop-like step. Because raster() is const, raster_ and the dirty set become mutable. That is acceptable since drawing the marked areas only brings the pixels up to date. repaintPixels still draws immediately. When its area covers the whole raster, it clears the pending marks, since nothing is left undrawn. Tests should pin down three things: pixels read after a change reflect it, a hidden window marks nothing, and a full repaint drops stale marks.